The election window's state (Election_On, NiveauElec, LoisElec_On, NumEtatSelect, NumPaysSelect, OldSelection and the programme buttons) lives in model-level globals. Tests have to reset them by hand, and a stale value leaks from one test into the next. The model should reach this state through the host, so that each fake host owns a fresh copy.

Today the model defines the window's globals itself. IModelHost only offers NumPaysSelect() as a read-only int, while CElection::RunAn and CEtat::Election write the globals directly. The election test fixture clears all of them in SetUp. This fake host has a separate paysSelect integer that is not kept in step with the globals the model actually reads. I am moving the state into one struct that the host hands out by reference through FenetreElection(). A reference, not getters and setters, because RunAn and Election write several fields together. The shell keeps its old global names as reference aliases to the fields of its single instance, so shell code compiles unchanged.

In this fake, paysSelect and its override go away. A default-constructed fenetre member replaces them, and a small Fenetre() helper reaches the installed host's window for the tests. Each FakeHost then starts with zeroed fields. The tests that set paysSelect need a look: they should set fenetre.NumPaysSelect instead. A test should check that RunAn's election start writes OldSelection, NumPaysSelect or NumEtatSelect, and NiveauElec into the host's window, and that RetourSelection restores from it.